The host's leak check after repeated crossings only looks at msvcrt.dll's heap, which is what the MinGW-built component's runtime allocates from. Anything that crosses to the host may instead be allocated from the process heap, so that either side can free it. A leak there currently goes unnoticed, and the check passes anyway. The check after 100 crossings should also cover the process heap. It should report how each heap grew or shrank, in blocks and bytes, and it should fail if either heap keeps anything allocated.

Right now check_heap_stays takes one snapshot from component_heap_use before running the crossing `repetitions` times and another after. That function walks msvcrt.dll's heap and totals its blocks and bytes. The result is printed as "the component's heap after 100 …" along with signed growth figures, and the check passes only when neither count went up. The process heap is never looked at. Values that cross to the host can be allocated there so that either side may free them, which means a leak of those values would not affect the result.

I'll rename the existing walker to msvcrt_heap_use so that its name says which heap it reads. Next to it I'll add process_heap_use, which walks GetProcessHeap() with HeapWalk and counts only entries that have PROCESS_HEAP_ENTRY_BUSY set. Free blocks and region or uncommitted entries must not count as use. The host declares its Windows API itself, so the PROCESS_HEAP_ENTRY layout, the busy flag, and the GetProcessHeap and HeapWalk imports have to be added to that header. The trailing part of the struct is sized differently on 32-bit and 64-bit, and the host never reads it. PROCESS_HEAP_ENTRY needs to start zeroed so that the walk begins at the start of the heap. Once HeapWalk returns false the loop stops. I'm treating that as the end of the walk and not checking GetLastError.

I could build one combined total, but a single sum would hide which side is leaking and could let a shrink in one heap hide growth in the other. So I'll pull the per-heap printing into report_growth. It writes an indented line per heap and returns whether that heap stayed within its earlier counts. Then check_heap_stays issues one check that requires both to hold. I'll compute both results before the check so that both lines always print. The header line changes to "the heaps after 100 …".

The process heap is shared with everything else in the process, and the host's own allocations or the system's may land there during the loop. Because the check uses <=, a shrink between snapshots is fine, but unrelated growth would produce a false failure. This is worth watching in the test runs. A test should pin down that a crossing which leaves a process-heap block behind fails the check while msvcrt's line stays flat, that both heaps are reported, and that clean crossings still pass.